The account storage root and desktop state writers each make their directory by calling std::filesystem::create_directories, checking an error_code and turning it into text by hand. This duplicates directory-creation and error-reporting logic in several places. Centralise it so every caller reports failures consistently.

Right now account_storage_root checks the local account scope and resolves account_storage_dir. It then declares a std::error_code, calls std::filesystem::create_directories on the root, and fails with os_error_text(error) when that is set. write_desktop_state does the same for the app data dir. The block is three lines each time, and the only reason these files include <system_error> and util/os_error.h is for this. Other repeated code in the project is being pulled into shared helpers, such as the stored-image reader and executable_dir. I'll give directory creation one home in util/fs/create_dirs.h as fs::create_dir_all returning a Result, so callers can just TRY it.

With that helper, <system_error> and os_error.h drop out of both files. The helper must keep returning a failure with the OS error text. It must treat an existing directory as success, as create_directories does. A test should pin down three things: creation of nested missing directories, success when the root already exists, and a failure when a path component is a regular file.